StartDownload takes a program name plus seven separate integers: six date values and a trailing "last" value that every caller passes as 1. The call sites are long and easy to get wrong. Callers should hand over the program's date stamp as one value instead, and should no longer supply the trailer.

Today StartDownload has the signature (name, day, month, year, hour, minute, second, last). OpenProgramFile unpacks Stamp field by field and passes a literal 1 for last. The protocol test and the fuzzer do the same with 5, 3, 1, 14, 7, 9, 1. Nothing in those callers ever varies the trailer, so it is really a protocol constant that has leaked into the interface. Seven adjacent int32_t parameters also invite swapped arguments that the compiler cannot catch. I'll take a const DateStamp& and include flashloader/date_stamp.h in the header. In the implementation I'll send a named constant, kStampTrailer, after the six values in place of last. The header comment should still say that only the low byte of each number goes on the wire.

The wire bytes must not change. The worked-example test should keep pinning the exact sequence, date values in the same order followed by 1, now written as DateStamp{5, 3, 1, 14, 7, 9}. I'll update the fuzzer call the same way. The checksum and result handling that follows StartDownload should also be checked so that it is unaffected.